Several test files each write small fixture files and read file contents back with their own copy of the same QFile open/write/read code: local readAll and writeAll helpers in some, inline blocks in others. That duplication makes the tests noisy and inconsistent. I want every test to use one shared pair of helpers, for writing bytes to a path and for reading a path's contents, so each fixture write becomes a single assertion.

In the favourites test, touch opens a QFile write-only, asserts that the open succeeded, and writes " 0 \r\n". Later, GamesAreMovedAndDeleted repeats the same open/assert/write/close by hand to put " 7 \r\n" into Easy Games/b.q2k before the move. Other test files have the same pattern, some with file-local readAll/writeAll helpers. Those helpers behave differently: the GameFile test's writeAll asserts on open inside a void function, while FileAssociation only has readAll. The shared test helper header, FaultInjection.h, is meant to hold a writeContent that returns success and a contentOf that returns the bytes, or an empty array on failure.

I am choosing a bool return for writeContent rather than asserting inside it. The caller then wraps it in ASSERT_TRUE, so the failure is reported at the calling line and the early return happens in the caller itself, not in writeContent. Here touch becomes a one-liner, and the b.q2k write is one ASSERT_TRUE. Whether this file already pulls in that header, probably through the fixture, still needs a check. The test's meaning should not change. In particular, the replaced Hard Games b.q2k must end up holding " 7 \r\n", which the existing hardB read still verifies.